The test sources wrap at a narrow column. Short assertions, conditions and function signatures are broken across two or three lines, and the table-driven test cases read badly: the formatter puts each member of the anonymous case struct on its own line and sometimes splits a single case over several lines. I want the test code laid out at a wider line length, with the case tables kept compact so that each row stays readable at a glance. Only the layout should change. Every test must keep its exact meaning, values and assertions.

The test files currently follow a formatter setting with a fairly short column limit. In this file that causes several awkward breaks. The `readThroughFile` signature puts `format` on its own continuation line. The `EXPECT_TRUE` that opens the input and checks `detectStlFile` and `head.format` spills onto a second line, as do the `EXPECT_EQ` on `detectStlFormat` and the `bit_cast` mismatch condition in `NumbersAgreeWithStrtod`. The corner initialiser in `AsciiMatchesClassicLocaleStream` is column-aligned across two lines. The same pattern shows up in the other test files: the API tests, the binary STL helper, the run report test and the weld test. So this is a project-wide widening of the line length, probably through the formatter configuration, and not a local tidy-up.

The real cause is the column limit itself. Once it is wider, most of these lines fit on one line and the formatter joins them without further help. The case tables are the exception. In `Detection` and `AsciiLinesAndBlockEdges` the anonymous `const struct { ... } cases[]` declarations get exploded by the formatter: one member per line, one case per line, and in the ASCII table some cases split into three lines for text, success flag and corners. A wider limit alone does not fix this, because the formatter's bin-packing of braced lists still lays them out its own way. I considered reshaping the tables, for example with a named struct or helper builders, but that changes the code rather than its layout. Wrapping just those tables in clang-format off and on markers is the smallest step that keeps them hand-laid.

Inside the guarded regions I write the struct on one line and pack several short cases per row in `Detection`. That groups the binary sizes, the huge-count cases and the `solid` prefix variants. In the ASCII table each case stays on one row, including the long `upTo(99)` case with the `3 * block` run of `y`. The values, their order and the expected corner lists must stay identical. In particular, the `hugeSize & 0xFFFFFFFF` case and the BOM-prefixed `solid` case have to survive unchanged, because they encode subtle detection rules.

Edge cases come from the re-wrapping itself. String literals must not be split or merged differently. The raw-string JSON expectation in the run report test only moves its indentation under `EXPECT_EQ`, and the adjacent literals still concatenate to the same text. The `<< c.size` and `<< size` streaming onto failure messages must stay attached to the same assertions. The `for` loop in the locale test that becomes a single line still has exactly one statement as its body, so joining it does not change scope. The `if (... && ++mismatches <= 20)` has to keep its short-circuit order so the counter still increments only on a mismatch.

Beyond this file, every test source has to be re-run through the formatter at the new limit so the tree is consistent. Otherwise a later format check would keep flagging files I did not touch. The other test files with struct case tables, such as the out-of-memory cases in the API test, need the same off/on treatment.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before. The formatter, run in check mode over the tree, should report no diff, which confirms that the guarded tables stay as written and everything else matches the new limit.